Each image button loads every state picture (normal, hover, pressed and so on) from disk as soon as it is constructed. Many of those pictures are never shown. This slows down building windows that contain many buttons. The button should read a state's picture only when that state is first needed. Appearance and masking must stay exactly as they are.

Right now the ZelPushButton constructor walks the list of image paths and loads a QPixmap for every non-empty one into m_Images. stateImage() indexes m_Images by the current state, and it falls back to index 0 for StateDisabled or an out-of-range state. updateMask() and the gradient branch of paintEvent() both read m_Images.first(). All the file reads happen up front, even for hover or pressed pictures the user may never trigger.

My plan is to keep the paths and pre-size two vectors: one of pixmaps and one of "already read" flags. Both are mutable, because lookups happen in const methods. A single accessor, image(index), checks the bounds and returns a static null pixmap for a bad index. On first access it marks the slot as read and loads the file only if its path is non-empty. Keeping a separate flag means an empty path or a failed load is not retried on every paint. I use QVector instead of QList so that resize() gives fixed slots. stateImage(), updateMask() and paintEvent() all have to go through image(0) or image(index). A test should check that a button built with an empty list still paints and clears its mask. It should also check that index 0 is used for the disabled state, and that a hover picture only matters once hover is entered.